The stat box test `savedGameIsViewedUntilTheCurrentIsAskedFor` fails on newer Qt. It expects the time label to read exactly "9:08:00 AM", but Qt 6.8's locale data puts a narrow no-break space before "AM". The test should pass with either separator, so it works across Qt versions.

The test sets the platform clock to MarchMorning and waits up to 3000 ms for the "TimeLabl" text to equal the literal QString "9:08:00 AM". The label shows the system's long time format, and Qt 6.8's locale data writes U+202F (narrow no-break space) between the seconds and "AM", while older data writes an ordinary blank. So the exact comparison fails on 6.8 even though the label is correct. Pinning one Qt version or building the expected string from QLocale would tie the test to the same code path it is checking.

I'll keep the test strict on everything except that single separator. I'll build a QRegularExpression anchored at both ends, accepting "9:08:00", then a blank or QChar(0x202F), then "AM". I'll swap the timed compare for QTRY_VERIFY_WITH_TIMEOUT on a match, with the timeout unchanged. That needs a QRegularExpression include. A short comment will explain the two separators. The date check for "3/4/26" probably doesn't have this issue, so I'll leave it as it is.